The skinned window cannot be used well from the keyboard. A control that has keyboard focus looks exactly like one that does not, so there is no way to see where Tab has landed. Space, Return and Enter do not press a focused button or toggle a focused check box in a consistent way. On systems that substitute wider fonts for the window's own faces, captions and progress text get clipped. Focus should be plainly visible, those keys should work, and the text should fit its place.

The skin code today holds the shared colours and faces and builds pixmaps only for command and glyph buttons. Every custom-painted control paints its text with its own font() and draws nothing to show focus. The image button, check box and progress bar each paint themselves, so three small helpers belong next to the shared colours and faces. The alternative is repeating the same logic in every paintEvent and keyPressEvent. I forward-declare QKeyEvent, QPainter, QRectF and QString in the header to keep it light.

The focus ring uses amber, because every other colour in the skin is a blue, grey or white, lit or not. It is a 1.5-pixel pen inset by 0.75 on each side, so the stroke stays inside the given area and is not clipped at the widget edge. I save and restore the painter so callers keep their pen and brush.

To fit text, I first narrow the stretch in steps of 5 from 100, going no lower than 75. Some font engines ignore stretch, so I then shrink the pixel size, but not below 8. One edge case: pixelSize() is -1 for a font set in points, so the shrinking step does nothing there. The skin's faces are probably pixel-sized, but that still needs a look.

For the press key, I mask out KeypadModifier so that keypad Enter counts. Any other modifier rejects the key. I also accept Key_Select, which the header comment should mention.

The widgets and the new pressable base class then call these helpers. Tests should check four things: text that already fits comes back in an unchanged font, the size never drops below 8 pixels, Shift+Space is rejected, and keypad Enter is accepted.